Parameterised test cases in this download test file report their parameters poorly. The generated test names come from a lambda copied into each suite. When a case fails, gtest prints the parameter as a raw byte dump of the struct instead of the case's readable name. The wanted outcome is that every parameterised suite here names its cases the same way the other test suites in the project do, and that failure messages show the case name.

Right now ScriptedVerdicts and ScriptedRequestAnswers each pass their own lambda to INSTANTIATE_TEST_SUITE_P, and it returns std::string(info.param.name). That gives the test names. But VerdictCase and RequestCase have no PrintTo, so when an assertion fails inside a case, gtest has no printer for the struct and falls back to a byte dump. That output is useless for finding out which verdict or request reply went wrong. The same lambda is also repeated in other test files.

I'll give each case struct a PrintTo that writes testCase.name to the stream. With that in place, one shared helper can build the test name from the printed parameter, so both the test name and the failure message come from the same text. I'll use testsupport::CaseName() from a CaseName.h header, the same helper the other suites (clock replies, flash clear, program window files) are moving to. I prefer this to keeping per-file lambdas or calling PrintToStringParamName directly, because one helper gives a single place to control naming, including any cleanup of characters gtest won't accept. Case names like "SingleByte" and "LowerCaseData" are already valid identifiers, so the test names stay as they are.

PrintTo has to be declared in the same namespace as the struct so argument-dependent lookup finds it, next to each struct definition. The check is that the suites still list the same names, such as ScriptedVerdicts names like TooLate, and that a failing case prints its name rather than bytes.